Plug-ins written against GDI expect more than the shim's tests cover today. The invalid-handle test checks only the older drawing calls, so Arc, Pie, Chord, DrawTextA and the smoothing-mode calls need the same coverage: a bad DC must fail cleanly. Nothing yet checks that a bitmap's raw pixels can be read and written with GetBitmapBits and SetBitmapBits in a fixed layout. Plug-ins that copy whole images rely on that layout, and on the calls rejecting bad handles, null buffers, zero counts and writes to stock bitmaps without crashing.

The test file already has a test that runs every drawing call against an invalid DC and expects FALSE or 0: RoundRect, Ellipse, Polygon, MoveToEx, LineTo, Polyline and others. A bitmap test checks that a bitmap belongs to one memory DC at a time and that CreateCompatibleBitmap refuses sizes outside 1..32767. The header now declares arc-family drawing, DrawTextA with its DT_ flags, a per-DC smoothing mode, and raw bitmap access. None of these is exercised here yet, so I am adding tests that fix their contracts.

For the invalid-handle test I am adding Arc, Pie and Chord with a small box and start and end points, plus DrawTextA on a small RECT. I am also adding SetSmoothingMode and GetSmoothingMode. The real modes are SMOOTHING_NONE = 1 and SMOOTHING_ANTIALIAS = 2, so an answer of 0 can only mean failure, and that is what I expect from both on a bad DC. DrawTextA reports failure as 0 as well.

The larger part is a new test for bitmap bits. The header comment says the pixels are rows top-down without padding, 4 bytes a pixel in blue, green, red, alpha order. I would rather check the raw bytes than read them back through GetPixel, because only the bytes pin down the order and the lack of padding. I use a 3×2 bitmap so that the last pixel of row 0 and the first pixel of row 1 sit next to each other at bytes 8..15. I set those two pixels with SetPixel and compare that slice exactly. If the bytes came out RGB or padded, or the rows ran bottom-up, that comparison would fail. Every drawn pixel is opaque, so the premultiplied colours equal the plain ones and alpha is 0xFF. Byte 0 being 0 and byte 3 being 0xFF pins "a new bitmap is opaque black". I fill the buffer with 0xEE first so that untouched bytes stand out. This is why the file now needs the vector header.

The count rules get their own edge cases. A count of 5 copies exactly 5 bytes and leaves byte 5 as 0xEE. A count of 40, more than the 24 bytes there are, answers 24. The implementation clamps with min against pixels.size()*4. For SetBitmapBits I write one blue pixel with 4 bytes. GetPixel at (0,0) must then give kBlue, while (1,0) stays kBlack, which shows that only the bytes given were written.

For failures I expect 0 from a zero count, from a null buffer on either call, and from passing the DC as a bitmap. Handle kinds live in separate spaces, so the DC is not found among the bitmaps. The stock bitmap a fresh memory DC starts with is readable, and I expect 4 for a 4-byte read. Writing to it must answer 0, because SetBitmapBits checks the stock flag. After the bitmap is deselected and deleted, reading it must answer 0 too.

I am not testing the INT32_MAX clamp in SetBitmapBits, since that would need a buffer of billions of bytes. The drawing behaviour of Arc, Pie, Chord, DrawTextA and antialiasing probably needs its own pixel tests elsewhere. Here I only cover the failure paths and the byte layout.